While the program waits on the print scheduler, whether for an answer to a request or while still connecting, the windows freeze. They do not paint, they take no input, and the user's Cancel has no effect until the wait reaches its bound or a stop ends it. A connect to a server that never answers can hang the interface for the whole connect bound. The windows should stay alive during these waits, and the user's Cancel should end them the way a stop does. The exception is a connection that is finishing a job, such as cancelling the job or asking how far it got. That connection must run on to its bound.

Right now a connection's wait ends in one of two ways: the scheduler clock passes the bound, or the process-wide g_stop is set. OnTick checks the stop once a tick while a request waits. The connect loop in ConnectToOneAddress passes g_stop itself to httpConnect2 as the cancel flag. Nothing in that path gives the windows a chance to run, so a thread that waits on the scheduler is a thread whose dialogs are dead. It also means the user's Cancel can only reach the wait indirectly, if at all.

What I need is a single hook, SetSchedulerWaitHook. It runs once a tick on the thread that installed it and returns true when the user asked to stop. Tying it to the installing thread matters because the windows are single-threaded: a request made on a worker thread must not call into the GUI. The hook must also not be re-entered from inside itself. Painting could start another scheduler call, and recursing into the hook there would be a mess. A true answer should end the wait exactly as a stop does, but only when the connection is not finishing a job.

Connecting is the awkward part. While httpConnect2 runs, libcups looks only at its cancel flag and calls no tick callback. So when a hook is set, I make the connection on a thread of its own, with a private cancel int. The calling thread then runs the hook once a tick and sets that int on a stop or on the user's Cancel of a non-finishing connection. The cancelled check in ConnectToOneAddress has to read both g_stop and the private flag so the address loop ends too. The other option, pumping the GUI from inside libcups, is not available because there is no hook point during a connect.

Finishing is currently set by SetFinishing after construction. That is too late for the connecting phase. CancelJobAtScheduler and the progress question in FinishJob therefore need to be finishing from the start, through a FinishingJob constructor tag. The header comment needs to describe the hook as well.

Tests need to pin down several things. For a plain request against a silent listener, the hook runs every tick and a Cancel at the third tick ends the wait with SchedulerFault::stopped and no answer. For a finishing job, the same Cancel does not end the wait: ticks keep coming, at least 6, the future stays unready, and only moving the driven clock past the bound ends it, with SchedulerFault::silent. A wait on another thread never runs the hook, so the tick count stays 0.

For the connect, I need a port where the kernel leaves the connection unanswered. A loopback listener with a backlog of 0, filled by two nonblocking connects, should make the next connect hang. With the connect bound widened to 60 seconds, a Cancel at the second tick must return no http and SchedulerFault::stopped. One edge case is that a full backlog may behave differently across kernels, which makes that test the likeliest to be fragile.